The flag table in the evaluation tool is behind the truth flags. Truth now marks a sixth case, columns where light comes from below a translucent surface, but the table still tallies and prints only the first five bits (steep, corner, limb, end, several), so the new flag never shows up per model and scene. Its optics-only comparison also switches on just glints and reflections, so it cannot say whether flagging keeps the clean centroid honest under translucency and defocus. I want the new flag counted and shown, and the optics run to cover every optical effect.

Today `countFlags` walks each lit column, counts it, sets the ambiguous count from `fr.flags[i] & kAmbiguous`, and then tallies bits 0 through 4 of the flag word into a five-slot `bits` array. `flagTable` prints those five counts under the headers steep, corner, limb, end and several. It then adds the centroid error quantiles for two more runs: one with every effect off, and one where a `SimCameraEffects` copy of `none` has only `glints` and `ghosts` turned on.

The truth flags now carry a sixth bit for columns lit by light coming up from below translucent surfaces. Because the loop stops at bit 4, that bit is never counted. The table gives no sign of how often it fires, so I cannot judge from it whether the flag is too eager or too shy. The "reflections only" run has the same kind of gap. The "below" flag is about translucency, and defocus is optical too, but neither is switched on there. The clean-versus-flagged error under that run therefore does not test the cases the new flag is meant to catch.

The fix is to widen the tally to six bits. That means growing the array, making the counting loop bound 6, and printing `d.bits[5]` in a new column headed "below" right after "several". The format string needs one more `%5d` in the matching spot, or every later column shifts and the row no longer lines up with the header. I am keeping the per-bit array and loop rather than naming each flag in its own field. The loop bound, the array size and the printed `d.bits[...]` arguments are the places that know the bit count, so all of them have to move together.

For the optics run, I will turn on `translucency` and `defocus` next to `glints` and `ghosts` in the `optics` struct. The header then says "optics only" instead of "reflections only", and the comment above `flagTable` describes the run as all optical effects and ties it to both the "several lines" and "below" flags. I am not adding a separate translucency-only run. One more set of columns would widen an already wide row, and the question I care about is whether flagging holds up against optics as a whole. The variable `g` keeps its name, since it is only local.

Whether the ambiguous count picks up the new case depends on whether `kAmbiguous` includes bit 5. That constant lives with the flag definitions and still needs a look. If it leaves the bit out, the "flagged" share and the clean/marked split would ignore the new flag even though its column shows counts. The per-bit tally itself does not depend on `kAmbiguous`; it reads raw bits, so it stays correct either way. I should also check that no seventh bit exists yet, because anything above bit 5 would still go uncounted.

A check worth keeping is that the header and a data row have the same number of fields, since the printf has many positional arguments and a miscount there goes unnoticed. The "below" count should be zero on scenes with no translucent surface. With every effect off, the "below" flag should not change the unflagged error quantiles unless `kAmbiguous` covers it. The optics-only unflagged p95 and max should stay within the same tolerance used for the effects-off run. A run in quick mode is enough to confirm the layout.